The pending-release record that lets a station finish an interrupted release after a restart is stored as hand-built text: the user's name on the first line, then one line per row holding an account/extension letter, the address and the frame, separated by spaces. Reading it back depends on splitting at newlines and spaces. So a name or frame holding either character would be misread or rejected, and the release would not settle. The record should keep each value whole, whatever it contains. Records already written in the old form must still be read, so that a station upgraded mid-release can finish it.

Today `bodyOf` joins the name and one "A|E address frame" line per row with newlines, and `releaseOf` splits the text back apart. It takes the first line as the name and expects every later line to split on spaces into exactly three parts. Any other count, or a first part other than A or E, returns nullopt, and so does an address that is not a number. The format has no escaping. A frame with a space in it fails the three-part check, and a name with a newline turns its tail into a bogus row. The deposit intent has the same weakness with its "key=value;" string, so the shared write-ahead code now gets a structured body with named text fields, integers and lists of sub-bodies. I am moving this file onto that body and not inventing a second ad-hoc escaping scheme here.

The new `bodyOf` sets "name" and adds one "rows" entry per row, each carrying "account" as an integer (0 or 1), "address" and "frame". `releaseOf` requires "name". Every row must parse both integers and carry "frame", or the whole release is rejected. That matches the old rule that one bad line voids the record. A release with no rows is still valid. In `SettleReleaseIntent` the optional that collects the matching record becomes an optional body. I expect `PendingWriteAhead` and `WriteReleaseIntent` to take the new type from the shared code, but that still needs a look. Old records are handled centrally: the shared reader parses the legacy release text into the same fields, with account as "1" or "0". It returns an empty body on a malformed line, and an empty body lacks "name", so `releaseOf` still rejects it.

Tests should round-trip a release whose name and frame contain spaces and newlines, and check that the rows keep their order. They should also settle a record stored in the old line form, and reject one whose row lacks a frame or has a non-numeric address.